A machine in a networked game only answers the other machines when the program calls into the session. While the program is busy elsewhere, such as loading a scene or running a long stretch without reading messages, a machine that is rejoining gets no greeting from it. That machine then never hears its players the way it hears the host's. Departures also go unhandled during that time. The session should keep answering the other machines on its own once it is hosted or joined. If the whole process was frozen long enough that the others gave up on it, the session should count itself as lost and not carry on alone.

Right now NetSession does work only when the program calls service() or next(). Both run pump(0), which drains link events and deals with them: Enumerate and Join from pending peers, departures, and received packets. Nothing else drives it. So when a program reads nothing for seconds, a newcomer's Join waits in the link unanswered, and that member never welcomes it. The link layer already has its own keeper thread that answers keep-alives, so the transport stays up. The session protocol above it is what stalls.

My fix is for the session to own a thread that calls pump(0) every kSliceMs, started once host() or join() has finished setting up. Before that point only the caller touches the object, so awaitJoin can keep running without a lock. An alternative would be to make every caller remember to call service() often, but a scene load cannot do that, so I'm dropping the free serviceSession() helper and letting the session look after itself. Adding the thread means every piece of shared state needs a guard. I'm adding a mutable std::mutex, and the public entry points createPlayer, deletePlayer, send, next, service, isHost, lost and players take it. The thread checks an atomic stopping_ flag, and the destructor sets it and joins. I'm deleting copy construction and copy assignment so the lambda's captured this can't be left dangling.

There are two re-entrancy traps. First, isHost() now locks, and handlePending and machinesLost call it while pump already holds the lock. A std::mutex is not recursive, so that would deadlock. I'm moving the comparison into a private, unlocked hosting() and using it inside the session. Second, players() used to return a const reference into players_. Once another thread can change the map, that reference is unsafe to hold, so it now returns a copy. The caller that looked players up by pointer has to change to return std::optional<SessionPlayer>. Its uses in cmd_NetPlayerName and cmd_NetPlayerLocal keep working because optional tests and dereferences like a pointer.

Next, the process freeze. If the whole process stops, say in a debugger or under heavy load, the link's keeper stops too. The others then time the connection out while this machine still thinks it is in the game. The link is gaining an Away event for when its drain has not run for longer than any peer waits. The session should handle Away by calling loseSession() when machines_ is non-empty. Carrying on alone would split the game into two. When there are no other machines, nobody is left to disagree with, so the event can be ignored. handle()'s switch needs the new case so it doesn't fall through as an unknown kind.

Edge cases I'm keeping in mind. The destructor must stop the thread before the members it uses are destroyed, and it does, because the join happens in the destructor body. A session that fails to join never starts the thread, so keeper_ is not joinable and the destructor is a no-op. next() now takes the lock and then pumps under it, which is fine because pump itself doesn't lock. port() reads link_, which never changes after construction, so it needs no lock.

For the test: host a game, let one machine join, create a player, then sleep for several seconds without reading anything. While it sleeps, a newcomer joins. The newcomer must see player arrivals from both the host and the busy machine, and must receive a message the busy machine sends once it wakes, with the sender's name resolving to "busy". Afterwards both machines should stop cleanly.